The water saver no longer builds against the shared saver shell. The shell now stores its window, monitor and instance handles as distinct handle types rather than plain integers or pointers, and each render unit owns its Direct3D device through a reference-counted smart pointer instead of a raw pointer. The water saver still writes handles as the literal 0, tests them as booleans and compares a unit's device straight against a raw device pointer. It needs to compile again and behave exactly as it does today: same windows chosen, same focus handling, same error box.

The water saver subclass leans on the old shell members in five places. In `create` it starts the parent handle at 0 before `parseCommandLine`. In `restoreDeviceObjects` it picks the per-adapter device window when the current unit's device is the one being restored and that adapter's `deviceWindow` is non-zero. In `frameMove` it shows every monitor window that exists and is not `mainWindow`. In `saverProc` it stops the saver on focus loss only when there is no `hostWindow`. `resetWindowedDevice` passes 0 as the owner of its error `MessageBoxA`. All of these rely on a handle being an integer-like value that converts to and from 0 and to bool.

With `AdapterInfo::deviceWindow`, `MonitorInfo::window`, `hostWindow` and friends now `platform::HWND`, those conversions probably stop working, and `RenderUnit::device` is now a `platform::ComPtr<Direct3DDevice8>`, so `unit.device == device` compares a smart pointer with a raw pointer. The other shell files already follow one convention: value-initialise with `{}`, and test emptiness with `isNull(...)` rather than `!handle` or `handle != 0`. I will follow it here instead of adding a bool conversion to the handle type, which would reopen the implicit conversions the stronger type is meant to close. For the device I compare `unit.device.get()` with the raw `device`. That keeps the identity check without touching reference counts, where building a temporary `ComPtr` would.

The conditions must keep their exact sense. A non-null `deviceWindow` still replaces `mainWindow`. A monitor window is shown only when it is non-null and differs from `mainWindow`. `requestStop` still happens only when `hostWindow` is null, so a locker-hosted run keeps its focus behaviour. Passing `{}` as the `MessageBoxA` owner is the same null owner as before. The `currentUnit_` bound and the `adapterIndex < adapterCount` checks stay as they are.

Beyond this file, any other subclass or dialog that handles these members may need the same treatment; that still needs a look. A test should build the saver and check that `restoreDeviceObjects` passes the adapter's device window only when the unit's device matches, and `mainWindow` otherwise. It should also check that losing focus in full mode stops the saver without a host window and not with one.